The helper program for the test that kills an import mid-read no longer hangs. It hung only because it read a named pipe that nobody writes, and the reader now refuses such files without opening them. The helper must again wait silently and reliably, whatever file or build is used, so that the kill-mid-read test still means something.

Today host_import sets up TestSettings and shortens the reader limits to 600 seconds and 1024 MB. It then hands argv[1] to SqlAccessReader::copy, which writes into a CopyFolder's 1.sqlite. The wait depends entirely on argv[1] being a named pipe. The importer now checks for files that are not regular and refuses a FIFO as "a named pipe (FIFO), not a regular file". So the copy would return at once, and the test would kill a program that has already finished. I could instead feed it one of the damaged samples, such as the looping long values, but whether that hangs depends on the driver's build. A driver whose library is itself a named pipe blocks whatever the file.

So I create a TestSilentDriver after TestSettings, because it writes the import's driver into the settings that TestSettings keeps apart. If it is not valid, the program returns 2, the same code as a bad argument. The reader still refuses a file it finds wrong before it asks for the driver, so the calling test probably needs to pass a readable Access file. That caller still needs a look. It should confirm that the helper is still running when it is killed, and then check what the kill leaves behind.